After an undo, the cursor can be left somewhere that is not a text paragraph. It may sit on a table or a table row, or on a paragraph that no longer belongs to the document. Further editing from that position goes wrong. Undo should always return the cursor to a valid text paragraph, and the randomized undo/redo round-trip test should catch any undo step that does not.

Today UndoRedoRoundTrip only compares dumps: it undoes everything, then checks that the document matches the start. It never looks at where each single undo leaves the cursor. Undo and redo restore the cursor through records. In the stack hook, the redo-side cursor save used qzuStoreCursorPosAbsoluteIndex, gated on FCursor.RTFData(). That is being switched to qzuStoreCursorPos, gated on the active paragraph. UndoBufferSaveTo also no longer skips that save while applying or saving for redo. Those paths are exactly where a stale or structural position can slip in, so the test has to look at the cursor after every step.

The check goes inside the undo loop. After each doc.Undo(), active_paragraph must be non-null and pass VerifyPar, which catches dangling pointers to freed paragraphs. Its ParagraphType must also not be qzIsTable or qzIsTableRow. On failure the test reports the seed and the edit log, the same way the existing messages do. The check runs after every step, so a bad intermediate cursor fails the test even if the final dump matches. Redo probably deserves the same check later.